The road tests want a new kind of fixture: a session of the host's console, started from the seed session file, on the shared simulated emulator with the demo device's settings and no faults. Right now that isn't possible without copying code. The emulator reset and the looks at its status, target memory and frame log are tied to the session fixture that drives the host's interfaces. Also, two test files each keep their own copy of the demo settings with a 1000-step budget. The long-run settings should sit in one shared place, and the emulator helpers should be usable by both kinds of session.

Today the shared header has one fixture, RoadSession, deriving straight from the gtest Test class. It holds two kinds of thing. The first is the virtual clock, the pointer to the emulator's control entries, and the helpers built on them: UseEmulator, Status, ReadTarget, PutTarget and FramesIn. The second is session state: the TestUi, the temporary session folder, the SimHost pointer, the target and exec pointers, and the started flag. The header's only settings string, kDemoSettings, has a budget of 50 steps. The memory tests and another test file each define a local kDefaults that is identical except for steps=1000.

I need a console-driven fixture that reads a session from an input stream and writes to an output stream. It has no use for RoadSession's target, exec or TearDown that unloads the plug-in. It does need the emulator reset and the looks at the chip and the wire. Deriving it from RoadSession would bring in all that interface-session state and its teardown. Copying the helpers would repeat code that is already correct. So I'm splitting out a base, EmulatorRoad, that holds the clock, the control pointer and the five helpers. RoadSession then derives from it and keeps only the session parts, plus the register index constants, which belong to it. The helper bodies in the implementation file stay as they are and only change owner. ConsoleRoadSession derives from EmulatorRoad and owns a SimHost by value, along with an istringstream and an ostringstream. That needs the sstream include.

The console run uses the 1000-step budget, so I'm putting kDemoSettingsLongRun next to kDemoSettings in the header. I'm also deleting the two local kDefaults copies in favour of the shared constant, so the strings can't drift apart. I have to check that the text matches exactly, the steps value aside: same device, protocol, lockout, flashbusy, channels and interfaces. Otherwise the existing tests would quietly change behaviour.

ConsoleRoadSession's SetUp resets the emulator with the long-run settings under ASSERT_NO_FATAL_FAILURE and then clears faults through control_. UseEmulator's comment says it keeps the frame log and faults, which is why the explicit clear is there. One edge case: if UseEmulator fails its assertion before it assigns control_, the fatal-failure guard returns before clearFaults runs, so nothing uses the null pointer. The clock moving into the base must still be constructed before anything that depends on it. Members of the derived class are built after the base, so RoadSession's ui_ and host_ still see a live clock. Anything else that names RoadSession::clock_ or control_ through the derived class still compiles.

For tests, the memory and download suites should pass unchanged against the shared constant, which confirms the move is behaviour-neutral. The console fixture still needs a test that runs the seed session file and checks the console output. That test should also check the frames the emulator received through FramesIn, so the new base is exercised outside RoadSession.